The bus needs to know how long an exchange can take before its answer has to be in. Today it can only add the wait and the answer's read time-out at each call site, and it has no estimate of how long bytes physically take on the line at a given baud rate. Without both, configurable response time-outs and answers that stream in late cannot be timed correctly.

Timing already gives readTimeout and writeTimeout per byte count, both run through scaled so that tests can shrink them. The bus is gaining a configurable response time-out, with a classic default, and it is tracking unanswered requests, so it needs the classic answer window in one place. That window is the scaled wait plus readTimeout of the answer's length. I am putting it in classicWindow and not repeating the sum at each call site.

Wire time is different. The bytes take as long as the baud rate says, whatever the test scale is, so wireTime is static and not scaled. It works in microseconds: n times bits per character times 1,000,000 divided by baud, computed in long long so that it does not overflow an int. A baud of zero or less returns zero and does not divide. Tests should cover that case, a known value such as 10 characters of 10 bits at 9600 baud, and that classicWindow follows the scale.